The even-number lister has three failure paths that go unreported or get garbled. If reading the bound leaves std::cin bad without setting stdin's error flag (libc++ does this when it cannot grow its buffer for the digits), the program still lists numbers from a cut-short value. After a listing, an EBADF from closing standard output is taken as success. The error message can also be split by other writers on a shared standard error. All three should fail cleanly with status 1 and an intact message.

Right now the program trusts the bound unless std::ferror(stdin) is set. That flag only covers failures in the C stdio layer. libc++ can put std::cin into the bad state when its buffer for the digits cannot grow, and in that case stdin's error flag stays clear. So I need to check std::cin.bad() too, and refuse to list anything when either one is set. At the end, the code accepts close(1) failing with EBADF, on the reasoning that a closed standard output means nothing was written. That only holds when there was nothing to write. Once a listing has gone out, EBADF is a failed close like any other. The loop starts at 2, so bound < 2 is exactly the case with no output, and I tie the EBADF allowance to that.

For the message I could keep using std::cerr, but it may emit the pieces as several writes, and other programs sharing the stream could interleave with them. So I format the whole line with snprintf into a 128-byte buffer, which stays well under PIPE_BUF, and send it with one write(2). strerror(errno) is still evaluated before anything else can change errno. If the write itself fails there is nothing more to do, since the exit status still says 1. Tests should cover a bad cin with a clean stdin, a closed stdout for bound 1 (status 0) versus bound 10 (status 1), and the single-line message.